The smoothing tests for the correction window each build their own main window on two simulated monitors: temporary home and program folders, XDG paths, sample ramps, and teardown that closes whatever was left open. They also carry their own copy of "open the tool and wait for its brightness channel". The other correction-window suites repeat the same setup with small differences. Each copy can drift from the others. The smoothing tests should use the shared setup. Opening the fit window from the chart menu should be a single call that reports a clear failure, so the tests show only what they check.

The `Smoothing` fixture derives straight from `testing::Test` and owns `home`, `program`, `displays`, `backend` and `form`. Its `SetUp` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, gives monitors "one" and "two" their sample ramps, opens the simulated gamma backend, and builds and shows `TRampelloForm1`. Its `TearDown` closes any active popup, closes monitor 0's `TForm7` without asking, and resets the form. It also defines `settings()` and an `openTool()` that selects tab 0, clicks `ButtonCorrection`, and waits for the window to be exposed and for `CurSeries()` to have a value. `kink` sends its key presses to the `EditPoint` spin box by hand. `CorrectionWindow`, `CorrectionTestTables` and `Bending` each hold near-identical copies of all of this, so I am moving them onto one shared base, `test::CorrectionWindowFixture`. This file is one of those moves.

In this file, `Smoothing` derives from `CorrectionWindowFixture` and keeps only what belongs to smoothing: the autopoints folder helpers, `kink`, the chart-viewport and menu helpers, `fitWindow`, and the ramp comparisons. It needs no `beforeShow` hook, unlike the test-tables suite, and it does not override `SetUp`, unlike `Bending`. The base's `openTool()` has to work with no argument and open monitor 0, and its `settings()` has to default to monitor 0. That matches how the test-tables and bending suites call them. `kink` switches to the base's `key(tool, ...)`, which probably does the same `QTest::keyClick` on `EditPoint`.

One thing I must check is teardown. The old `Smoothing::TearDown` first closed `QApplication::activePopupWidget()`, because these tests open the chart's context menu. The shared `TearDown` needs to do the same. Otherwise a test that fails while the menu is open would leave a popup behind when the form is destroyed. I need to look at the base and add that step if it is missing.

Three tests repeat the same steps: right-click the chart, assert the menu opened, choose an item, fetch `fitWindow()`, and wait for it to be exposed. I am folding these into `openFitWindow(tool, item)`. I considered putting it in the shared fixture, but fit windows are specific to smoothing, so it stays here. It is a helper that returns a value, so it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` with messages that name the failed step ("the chart's menu opens", "the fit window shows") and returns null. Each caller then does `ASSERT_TRUE(fit)`. The helper is `const`, so `rightClick` and `choose` have to be callable from a const member. They are probably static already, but I need to confirm that.

There is an edge case. If the menu opens but the fit window never becomes exposed, the helper returns null rather than a half-shown window. The caller stops at its assert, and the shared teardown closes the tool. The first test used to assert the menu and the exposure separately. It now gets one assert plus the helper's descriptive expectation, so the failure still shows which step broke.

The behaviour under test should not change. The existing smoothing cases are what verify this: the refit from one base with undo, the slider steps that coalesce into one fit, and closing the tool mid-drag. They should pass unchanged on top of the shared fixture. That includes the fit window's modality, its offset of 10 pixels from the tool, and the `DegreeFreedomLimit` texts. The other suites that move to the same base need the same check.